Stream codes for action variables such as "@PAUSE@", "@CLREOL@", "@BEEP@" or "@CLS@" currently show up on screen as literal text, because the expander treats every name it doesn't know as unknown and echoes it back. Until the real text variables exist, these action codes should produce no text at all. "@RESET@" should come back as "$RESET$". Genuinely unknown names like "@FIRST@" should still be echoed as written. The header comment should describe this.

Today `evaluate_variable` asks `value_of` for the name. When there is no value, it rebuilds the original token: the lead character (the given delimiter, or '$' if it is zero), then the name, then the closing "@". That keeps unknown names like "@FIRST@" visible, which is intended. It also echoes the action variables, and those are meant to produce sounds, screen and region saves, clearing and pauses rather than text. Since none of those behaviours exist yet, I want them silent for now. I'll add a fixed list of the action names in the anonymous namespace with a small `is_action` lookup. I'll compare on `upper(name)` so case doesn't matter, and the check only runs after `value_of` fails, so option variables still resolve first. RESET is its own case: its value is its own reference, so it returns "$RESET$" no matter which lead was used. I'm keeping the known names in one constant table rather than scattering string comparisons, so the real text variables can replace it later.

One edge matters for the test. An action variable ends up with empty text, and the result record may then be absent rather than empty. That depends on how the cache write treats an empty string, which I should check. The existing test asserts that a record exists, so it needs to treat a missing record as an empty string. The cases should cover PAUSE and CLREOL producing "" and RESET producing "$RESET$". The existing cases should still pass: the option variables, the unknown "@FIRST@", and "#BBS@".